The pattern library's sources no longer match the project's automatic formatter. Trailing comments are padded with extra spaces, short functions are split across lines, and long signatures wrap early. The code should be brought in line with the formatter so later reviews show only real edits.

Right now the pool source pads the trailing comment on `blocked` with extra spaces, so it doesn't line up the way the formatter expects. `GetPoolIterator` also spans three lines even though its single return statement fits within the column limit. The headers, the factory, the manager members and the lookup benchmark show similar drift: comment columns set by hand, parameters wrapped narrower than the limit, and in the benchmark, lines that run past it. The fix is to run the formatter over these files rather than nudge them by hand, so that what's committed is exactly what the tool produces and the next run changes nothing.

This touches whitespace and line breaks only, so behaviour stays the same. One thing I have to check is `BENCHMARK_CAPTURE`: the formatter puts spaces inside the name tokens, which turns manager-lookup into manager - lookup. The displayed names should still come from the explicit `->Name(...)` calls, but I'll confirm the benchmarks still register under the same names. A clean build plus an unchanged test run should be enough here, with no new test.